The single-instance tests are flaky because they rely on fixed sleeps. One test checks that a copy which only asks whether another is running sends no activation, by waiting a short while and seeing nothing arrive. The other starts the real program and waits a fixed time after the lock file appears, hoping the first copy is already listening. On a slow or busy machine both can give the wrong result. The tests should wait for observable events, with generous time limits, so they pass or fail for real reasons.

Right now the in-process test creates a silent TInstanciaUnica, calls JaExecutando(false), sleeps 100 ms and checks that the activation count is still 1. A negative check after a fixed wait proves little. A late message could arrive after the check, and the sleep costs time on every run. I can turn it into a positive check. After the silent copy, I start a third copy that calls JaExecutando(true) and wait until at least two activations have arrived. The requests come in order, so the next one to arrive is the third copy's. If the count is exactly 2 at that point, the silent copy sent nothing, and there is no arbitrary sleep.

The process test is worse. It waits for Balanceador.lock under the fake HOME and then sleeps 300 ms. The lock file is probably created before the local server starts listening, so the second copy can start while nothing is listening yet. I want to wait for the listening socket itself. On Unix, QLocalServer puts its socket file in the temporary directory, which follows TMPDIR. So I point TMPDIR at the test's temporary folder too. Then I poll that folder with QDir::entryList for entries matching "Balanceador-*", passing QDir::System so socket files are listed. That prefix probably matches how the server name is built, which I should confirm in the single-instance code. This needs the QDir include.

I also raise the lock file's time limit from 10000 to 30000 ms, and give the new socket wait 30000 ms as well. They are upper bounds, so a fast machine loses nothing, and a loaded CI runner starting an offscreen GUI program gets room. The rest of the tests, including the second process and the check that a different program name does not collide, stays as it is.